Choosing "New return" does nothing today: it only checks whether another return may be opened and then returns. Users need a guided setup that collects the taxpayer's basic details and, for married or common-law filers, the spouse's details, plus which optional schedules to include. Then it opens the new return. Without this, no new return can be started from the main window.

Today `actionNewReturn` stops after `canOpenMoreReturn()` and leaves a comment saying nothing runs without the setup dialogs. `PPgDataNewReturnBasic` already holds every answer the wizard needs: the taxpayer, the spouse, `fld_Coupled` and the schedule flags. What it lacks is any logic a page can ask. I am adding `shouldAskSpouseInfo()` so the first page's `nextId()` can skip the spouse page. Married is 0 and common-law is 1. Casting `fld_MaritalStatus.get()` to unsigned and comparing it against 2 handles the unset value -1 as "no spouse" without a separate check. Any status of 2 or higher also skips the page.

I am also declaring a `Calculate()` override so the data can tidy itself before `CFamilyTaxData::NewData` consumes it. One job is cutting text fields to `kTextWidth` (50) characters. What else it should do, such as clearing spouse answers when the spouse page was skipped, still needs deciding. I am renumbering the spouse fields so the non-resident flag comes first at 10, followed by SIN, date of birth and province at 11–13. This probably matches the order of the spouse page. Anything that stores or looks up these fields by number needs a check, because the numbers shift.

Tests should pin down several things. `shouldAskSpouseInfo()` should be true for 0 and 1 and false for -1 and 2. The first page's `nextId()` should follow it, giving 1 or 2. A name longer than 50 characters should be cut when stored. The first page should refuse blank names or a province of 0. An unsupported province should show the "not supported" message and create no return.